When a linear axis has a user start value ("start from") that lies far outside the visible range, the tick pass walks every step from that start toward the range. The pass can use up all of its values before it reaches the visible range, so ticks go missing. Ticks should land on the same grid anchored at the start value whatever its distance, in both directions.

KvTickPass runs one pass for each direction whose side of zero the range covers, and it hands the computed start to PassValues. PassValues then steps from that start one step at a time. With a start such as -1e7 + 55 and a step of 100, the walk spends its whole budget of values below Range.Min and emits nothing useful. What the start fixes is only the grid phase, not where the walk has to begin. So before the pass I want to move the start, by whole steps, to one step short of the range: for an upward pass, floor((Min − start)/step) − 1 steps; for a downward pass, the same measured from Max. Stopping one step early keeps the existing boundary handling in PassValues unchanged. I compute the gap in long double and pass the jumped value through DecimalValue so it stays on the decimal grid. If steps is not positive, or is NaN, I keep the start as it is.

Logarithmic scales do not step linearly, so I leave them alone. Tests should check that a start far below a positive range gives 155, 255, 355, the same as a start of 155, and that a start of 1e9 + 50 above a negative range still yields the full run from -1050 to -150.